The goal-seek dialog's result message ("Gefunden:" or "N Loesungen, die erste ist eingesetzt:") is hard-coded in the GTK code. The web/WASM front end needs the same wording. Both front ends should use one shared set of window texts, so that they show identical messages and cannot drift apart.

Right now kv_gtk_zielwert_suchen builds its solution list from two literals. The first is "Gefunden:" when there is exactly one solution. The second is the count from std::to_string followed by " Loesungen, die erste ist eingesetzt:". The web export that hands texts to the browser needs these strings too, and copying them there would leave two places to keep in step. So I am gathering the window texts in one shared header. The numeric-field dialogs already take KV_NEU_RECHNEN and KV_FEHLER_BEREICH from it, and netz_texte exports KV_GEFUNDEN and KV_LOESUNGEN by name.

In this file I include fenstertexte.h and replace the two literals. KV_LOESUNGEN has to keep its leading space, because it is concatenated directly after the number. The ternary mixes a plain constant with a std::string concatenation, and the conditional operator converts the constant to std::string, so the ternary can stay as it is. The loop that appends each "name = text (result ...)" line stays as it is. A test should check that the one-solution and many-solution messages still read exactly as before. It should also check that netz_texte returns the same strings.